The source files in the PNG reading and writing code, and in the tests around them, do not share one consistent layout. Many lines run far past a sensible width. Short functions are squeezed onto a single line in some places and spread out in others. The `private slots:` label in a Qt test class is indented differently from what the formatter produces. Running the formatter over the tree therefore rewrites a lot of unrelated lines, which clutters every later review. The code should be brought to the formatter's layout, with no change in behaviour.

In this file, several lines sit well beyond the width the formatter enforces. The `CopyPixel` signature is one. The single-line `for` loops that call `CopyPixel` in `EncodeRows` and `ReadRawPicture` are others, along with the `if (width > 0)` accumulation in `FilteredBytes` and the two `WriteChunkOf` calls for PLTE and tRNS in `WriteRawPicture`. `BitsPerPixel` and `RawPicture::RowBytes` are also written as one-line bodies, while neighbouring functions are not. Nothing here is wrong at runtime. The issue is that the layout does not match what the formatter emits, so anyone who formats a file they touch ends up with noise in unrelated code.

The companion files show the same pattern. The chunk reader has one-line `IsName` and `IsCritical` helpers and long `Fail(...)` conditions. The loader tests have long builder chains. The Qt opening test has long streamed `QTest::newRow` rows and an unindented `private slots:` label. I want all of these handled together, so that the formatter becomes a no-op across the tree afterwards.

I could hand-wrap only the worst lines. I prefer to let the formatter decide every break, because a hand-chosen layout would drift from its output again on the next save. For the same reason I leave unbraced single-statement `if` and `for` bodies unbraced and only move the statement to its own indented line. Adding braces would be a style decision beyond what the formatter enforces, and it would touch more lines than needed. The function bodies of `BitsPerPixel` and `RowBytes` simply gain their own line. The expressions stay character-for-character the same.

The places to read carefully are the ones where reflowing could in principle change meaning. In `RawRowReader::Finish` the `if (result == Z_STREAM_END) ... else if (result != Z_OK) return Fail(ZlibError);` chain gets split across lines. I need the `else if` to stay attached to the same `if`, and since there are no nested unbraced `if`s there, it does. The multi-line condition that rejects unknown critical chunks before IEND keeps its `&&` operands and its braces. In the test table, the `<<` chains for each row must keep the same column order: name, bytes, properties, save name. Otherwise the data-driven test would feed values into the wrong columns. The `uint64_t(x) * p.ColumnStep` arithmetic inside the wrapped loops must stay exactly as it is, so that the widening still happens before the multiply.

Other files need the same treatment as far as the formatter reaches. That probably includes more of the test sources than the parts I have open, and I still need to run it over the whole tree and look at what else moves. I will not rename anything or alter any logic alongside this. A pure layout change is much easier to review when it contains nothing else.

For verification, the existing unit tests and the Qt opening tests should build and pass unchanged, because no behaviour moves. That includes the error-code table in the loader tests and the command-line opening cases with their expected "Properties:" strings and save names. Beyond that, the meaningful check is that running the formatter again over these files produces no further edits. That is what keeps later changes free of formatting churn.